On the slip print items screen, both the salary and the bonus variants, a row can be moved by dragging it by its handle, but the drag gives no feedback. The cursor does not change, and nothing shows where the entry will land. There is also no way to back out of a drag once it has started. Dragging should show a closed hand. The row the entry would land on should be highlighted while the mouse moves. Releasing off the list or pressing Escape should move nothing, and Escape must not close the dialog. The test should cover downward and upward moves as well.

At present each of the four lists (勤怠, 支給, 控除, その他) is a QTableWidget. Column 0 is a teal handle and column 1 holds the name. The viewport is watched by an event filter that records m_dragList and m_dragRow on press and moves the entry on release. refresh() rebuilds every item of every list. There is no hover state and no cursor change. The grids have fixed row height and width, but they can still scroll, so a drag might have to cope with rows that are off screen.

I want the drag to be visible and cancellable. A closed hand set on the viewport during the drag, and an open hand on mouse move over the handle column, which needs mouse tracking on the viewport, covers the cursor. For the target I keep m_dropRow beside the drag fields and paint that row's name cell with the palette Highlight colour. I would rather not call refresh() on every mouse move, since it rebuilds all four lists. So I split out paintRow(list, row), which refresh() loops over, and setDropRow() repaints only the old and new target rows. A single endDrag() clears the drag state, repaints, and restores the cursor. Release, Escape and drops off the list all share it. dropRowAt() maps a viewport position to a row, or to -1 when it falls outside the list.

Escape is the awkward case. The dialog's default Escape handling rejects it, which would throw away every edit. I override keyPressEvent so that Escape during a drag only calls endDrag() and the base class sees Escape only when no drag is active. A release after a cancel must then find no drag and do nothing. To make the target row always reachable by hovering, I size each grid to hold all its rows: rowHeight comes from the font metrics, nameWidth fits six full-width characters, and scroll bars are turned off. This also removes the fixed 130 and 150 widths in favour of stretching the last section and a fixed size computed from nameWidth. I also set NoFocus on the grids so that key events reach the dialog.

There are edge cases. A press and move on the name column should still highlight, because the target is a whole row. A position left of the viewport gives -1, and no row stays highlighted. Moving up and moving down must shift the rows in between in opposite directions, so the move logic has to insert at the target index in both cases.

The test on TfmPrnFormS's pay list should check several things. The cursor is closed on press. The highlight follows the mouse, including when the pointer is over the name column, and the previous target loses it. Releasing on row 3 gives V役員報酬, F, F固定手当１, V賞与, F固定手当２, and the upward drag back to row 1 reorders as expected. A release off the list changes nothing. Escape mid-drag leaves the dialog visible, resets the cursor and highlight, and moves nothing.